The About, selection, batch-add and feedback windows each copy the same logic. The main window disables itself while one of them is open. On show, the tool window has to re-enable itself, and on close it hands input back to the main window. These copies can drift apart, so all of these windows should share one behaviour for opening, closing and returning to the main window.

Today TAboutForm derives from QDialog and keeps its own FMainWindow pointer. Its showEvent calls setEnabled(true), because disabling the main window also disables its child windows. It overrides done() to call FormClose, which enables, raises and activates the main window. TSelectionForm, TBatchAddForm and TFeedbackForm repeat the same pattern almost word for word, and TSelectionForm also has its own Open(). I move all of this into a shared TToolWindow base. Each form then only passes the parent and any flags, and calls TToolWindow::showEvent. That removes the done override, FormClose and FMainWindow from TAboutForm and its header. I use a base class rather than a helper each form would call, because done() and showEvent are virtual hooks that a base can own once.

The feedback form still needs the main window while sending. I will reach it through a MainWindow() accessor instead of the removed member. Its own FormClose probably stays and needs a look. A test should check two things: that showing any of these windows leaves it enabled while the main window is disabled, and that closing it by any route re-enables and activates the main window.